The animated dial allocates fresh path objects for every arc it strokes, and for its gradient clip, on every animation tick. That is needless heap churn in a paint routine that runs constantly. Painting should reuse storage and leave the visuals unchanged.

Right now `paint` builds each swirl arc with a free `centredArc` helper. The helper returns a new `juce::Path` by value, and `strokeRounded` then strokes it, so every arc costs a fresh path and a fresh stroked path. With the number of arcs drawn per tick, that means a lot of allocation on every frame. `RadialGradientFill::fill` has the same pattern: it creates a local ellipse `Path` for the clip each time.

A free function can't hold storage across calls, so I'll move the arc work into a private member, `strokeArc`, on `VisionCore`. It clears and refills a member `arcPath` and passes a member `arcStroke` to the `strokeRounded` overload that takes an output path. `MorphPage` does not use that overload yet: it strokes into its kept `waveStroke` path by hand with `PathStrokeType`. `clear()` keeps the path's capacity, so once the first frame is drawn the allocations stop. The gradient clip gets a member `clipShape` as well. Arc angles, thicknesses and colours stay exactly as they are, so output should not change. Any test should compare rendered pixels before and after.